The text, VCD, sigrok and raw-channel exports each open with the same steps: check that the current frame has something to export, show the "no data" stop box, then show the save dialog. Keeping four copies in sync is error-prone. These exports should share one opening that behaves exactly as today, with the same titles, boxes and results.

Today each export locks `files.frames.mutex` and runs its own predicate on `files.frames.current->header`, such as `hasTextExportData`, `hasVcdExportData` or `hasSigrokExportData`. If the predicate is false, the export shows `noDataText` in a Stop/Ok box titled with its own title and returns NoData. Otherwise it calls `chooseSaveFile` and returns Cancelled when no path comes back. The raw-channel export differs slightly: it copies the header under the lock and then tests `hasRawExportData(header, channel)` outside the lock.

I'll move this opening into the shared export source next to `writeExportFile`. It takes the `FileDialogTexts` and a `std::function` predicate, so the raw export can pass a lambda that captures `channel`. The box title comes from `dialog.title`, which is the same title each caller used before. The function returns the optional path and reports NoData or Cancelled through an out-parameter, so every caller just returns that result when there is no path.

The shared header needs `<functional>`, `<optional>` and the dialog header. The source needs `<mutex>`. The raw export's `header` variable moves below the call and is probably refilled under its later lock.

Tests should check three things:
- With no data, the box appears with the export's title, the result is NoData, and no dialog opens.
- Closing the dialog gives Cancelled.
- Choosing a path carries on to the write.